Restoring a card from a backup asks the parent to confirm while the restore job is already running. The question goes from the engine's worker thread to the dialog's message sink. So the engine both reads the archive and asks, and the parent is asked before the archive has been fully checked. Restore should instead check the backup first without writing anything. The parent should then be asked from the page, seeing which of the card's files will be replaced, and only then should anything be written. The UI tests need to follow this, including the refused-archive case.

Today a card-care restore runs as one job. The dialog test `aRestoreAsksThroughTheDialogAndAFailureKeepsItsReason` builds a `CardCareJob` with `Action::Restore` and runs it in a `CDownloadDlg` with a `RecordingSink` that answers yes. It expects exactly one entry in `yes.asked`. So the question comes from inside the engine, through the window's sink, on the engine's thread. I want to split this. The engine first reads and checks the archive and produces a `RestorePlan`. The page asks using `plan.Question()`. A second job then restores from that plan. Neither engine job asks anything.

The page side is settled elsewhere. `CCardCareView::Restore` runs a `PlanRestore` job with `planning.plan = &plan`. If the run fails or `lastOutcome_` is not ok, it stops. Otherwise it asks through `messages_.Ask` with an exclamation, and then runs the `Restore` job with the same plan pointer. `Run` maps `PlanRestore` onto the restore button, so the buttons still line up with the actions. The backup tests now call `PlanRestore(card, archive, {force, space})` and then `RestoreCard(card, plan)`. They also pin down that refusals such as `CardFull` / `RestoreNoSpace` and `RestoreOtherSoundType` leave `asked` empty.

In this UI test file the dialog test has to follow the new shape. I give it a local `RestorePlan plan` and set `restore.plan = &plan`. Then I loop over `PlanRestore` and `Restore`, building a fresh `CDownloadDlg` for each. Each one must finish, report `Completed()`, and close. After both, `yes.asked` must be empty: that is the point, since the dialog should no longer relay a question. The restored recording must read back as "the parent's own recording". The refused-archive half of the test then resets the action to `PlanRestore` before writing "PK not really" into the archive. A damaged archive should now be caught while planning, and its reason should stay on the status line. I rename the test to `aRestoreRunsPlannedInTheDialogAndAFailureKeepsItsReason` and rewrite its comment to match.

I considered keeping one restore job and making the sink answer on the UI thread. But that still asks before the archive is known to be sound. It also keeps UI code inside the engine's flow. Two jobs that share the plan pointer keep the engine quiet and put the question where the parent is.

Separately, the database calls `Load`, `Save` and `SaveDiyFile` on `CDefaultXML`/`CDiyXML`, and `Card::LoadDatabase`, now return a status object rather than a bool. The other test files already use `.ok()`, and the fat-card test drops `lastError()`. In this file every `QVERIFY(x.Load())` and similar becomes `QVERIFY(x.Load().ok())`. The `Reloaded` helper discards its load result, so it just calls `.ok()` and ignores the value. That is probably fine because the callers check the contents afterwards.

The edge cases to keep covered are these. The plan must outlive both jobs, because the job holds a raw pointer to it, so it is declared before the loop. The refused dialog reuses the same `restore` job, so its action must be switched back explicitly. Otherwise it would try to restore from a stale plan rather than re-read the broken archive.